The app delegate still uses the old names. It posts the misspelled PREF_SAVA_LAST_STATE notification to save the last state on quit. The export window follows the old diary-collection notifications. It includes shared headers from paths that no longer hold them. The code should use the notebook naming that the rest of the library now uses, so that it builds against the reorganized shared headers. Quit-time saving and export-window refreshing should keep working unchanged.

Today applicationWillTerminate posts PREF_SAVA_LAST_STATE once, guarded by lastStatePosted_. showExportController subscribes the export window to DiaryCollectionUpdatedNotification and DiaryCollectionOrderUpdatedNotification. The includes for alerthelper, archivedvalues and settingsloadreport point at the flat shared directory. The project is moving window-related helpers under shared/window and renaming diary terms to notebook terms. The main window now posts and observes SaveLastStateNotification, and the tests post NotebookListOrderUpdatedNotification. If the delegate keeps the old strings, its observers simply never fire. Nothing fails loudly, which is why it matters. I only switch the constant names and include paths. The lastStatePosted_ guard and the observer lambda stay as they are. appsupportfilepaths stays in shared, so its include is left alone.

I still need to check where the notification constants are declared, probably in the library notifications header. Every poster and observer has to agree, because a half-renamed pair would silently break state saving or export refreshing. The tests should pin two things. Quitting posts SaveLastStateNotification exactly once. Posting NotebookListOrderUpdatedNotification reorders the export window's notebooks and keeps "Home" selected in notebookChoice.